When the update service cannot be reached, for example because the connection is refused, the stderr line for the failed download says the server does not support resumable downloads. That sends the user after the wrong cause. The line should say that no answer came from the service, and give the transport's own reason.

In download_to_file, after the size-cap branch, any failure that is not a cancellation prints the downloader's status_text converted from GBK. But download_file maps status 0, which means no answer, to DownloadOutcome::no_answer with the same text_no_ranges() message it uses for no_ranges. So a refused connection is reported as "服务器不支持断点续传！". I don't want to change the status text itself, because the flow and its tests probably depend on it. Instead the downloader keeps a failure_reason string. It is set only when status is 0: it is request->failure_reason() if the request was sent, and "the request cannot be made" otherwise. set_outcome, close and the clone constructor clear or copy it.

In the flow, I add a branch ahead of the !cancelled_ branch for outcome() == no_answer. It prints "no answer from the service: " followed by the reason. The reason is already transport text, so it gets no GBK conversion. Because this branch also comes first, a cancelled download whose outcome is no_answer would still print its line. I should check whether that can happen. The test uses a port that has just been closed. It should pin down several things: list_unavailable is returned, status_text is unchanged, stderr names up.dat.zip with the new phrase and "Connection refused", and stderr does not contain the ranges message.